The renderer's scene class still takes tagPOINT3D for rays and facing, while the entities, physics bodies and node transforms around it are moving to glm::vec3. Every call across that boundary needs a conversion, and the renderer keeps its own vector helpers alive. The scene's ray casting, pixel-to-ray and facing interfaces should take glm vectors directly, and behave exactly as they do now.

Today CastRay and RayThroughPixel take QuorrelGames::tagPOINT3D for origin and direction, and the private FaceTowards takes a tagPOINT3D point. FaceTowards builds a direction with the RendererMath helpers and sets a CQuaternion::Facing orientation. HitBox unpacks each point into float arrays before the slab test. Since CRenderEntity, CPhysicsBody and the node getters are moving to glm::vec3, I change these three scene signatures to glm::vec3 too. One alternative is to keep tagPOINT3D here and convert at each call site, but that leaves conversions scattered through the code. I keep tagPOINT3D only where outside interfaces still use it, behind a small FromGlm/ToGlm pair.

The bodies follow. HitBox can index the vec3 directly. FaceTowards can subtract, use glm::length against the same 1e-6 threshold, and call the node's FaceAlong. Finite becomes a template, so it accepts both point types. Callers of CastRay and RayThroughPixel, probably the picking code and the physics or mesh helpers, need to be checked. Tests should pin down that picking and ray hits are unchanged, including the near-zero direction component in HitBox, a point that lies on the node itself in FaceTowards, and world scale kept under a scaled parent in MoveUnder.